The game class does not handle the pointer readouts today: the cell coordinates in the status bar, the distance list shown when hovering over a dug cell, and clearing the coordinates when the pointer leaves the board or the window. So that behaviour cannot be tested without the real window. The game state is also a set of public, writable fields, so tests and other code can change it behind the game's back. The soak test has to rebuild both the state and the expected window title by itself. I want the readouts to be part of the game, with a read-only view of the state and of the current title.

Right now TSpiel exposes Feld, Versuche, Funde, MaxVersuche and SpielVorbei as public members. Nothing stops a caller from writing to them, and the tests rely on that: NewGame calls VersteckenClick, then wipes Feld and plants the chests by hand. The soak test keeps its own GameState struct with the same five fields and a defaulted equality, plus ExpectedTitle and LevelTitle helpers that work out what the caption ought to be. All of that duplication exists because the game does not expose its state or title in a usable form.

I'll move the five fields, in the same order, into a SpielStand struct with a defaulted operator==. The game will hold it privately as stand_ and expose it through a const Stand(). I could add setters instead, but that would put back the writable state I'm trying to remove. What tests really need is to start from states that normal play never reaches, such as a counter at its limit. So the constructor will take a SpielStand, defaulting to empty. To hide chests in chosen cells, tests will no longer rewrite the board. They will queue the column and row draws in a source that answers from the queue first and falls back to a seeded MtZufall. Because the four cells are distinct, each pair should land on the first try in the do/while of VersteckenClick. NewGame asserts that exactly four cells are given.

For the title, LevelClick, VersteckenClick and SpielFeldMouseDown all call fenster_.SetCaption. I'll send them through a private SetCaption that also stores the text in titel_. The constructor starts titel_ at kTitel, matching what the window starts with, and Titel() returns the last title. With that, the soak test can drop its own title reconstruction.

The readouts get three entry points. SpielFeldMouseMove(X, Y) takes board pixels and puts the cell's coordinates in panel 1. Over a dug cell it also puts the distance list in panel 0. A move off the board, which only a drag can report, blanks the coordinates and shows a message. FormMouseMove blanks the coordinates. UhrTimer takes a callback that answers whether the pointer is inside the main window. I use a callback so the core never queries the cursor itself. It is called only while the coordinates are showing, because blank stays blank. A koordinatenLeer_ flag tracks whether panel 1 holds only its bare " Koordinaten: " label. The flag starts false, so the first tick does ask, and SetKoordinaten keeps it up to date. I add <functional> for the callback type.

Every internal access changes to stand_. The window code will need to forward its move and timer events to these entry points, which still needs a look. The tests should check that a constructed state is kept exactly and that Titel() matches the caption after each change. For the readouts they should check the coordinates for a move, the distance list only over dug cells, blanking and the message for off-board moves, and blanking from FormMouseMove. They should also check that UhrTimer does not call its callback once the coordinates are already blank.